Upgrade scripts and store SQL that work on SQL Server fail on SQLite. Script lines holding only "go" are blanked, so adjacent statements run together without a terminator. Calls to left(..), right(..) and isnull(..) do not parse, because those words are keywords in SQLite. A stray "else" or "end" at the start of a statement is not reported the way SQL Server reports it. The SQLite path should run these scripts and queries unchanged. SQL Server behaviour should stay as it is.

Today RemoveBatchSeparators turns every "go" line into an empty line. That suits SQL Server, where the whole text runs as one batch. On SQLite the statements on either side are then left without a separating ";". The separator's replacement depends on the engine, so it belongs on TDialect. I'm adding BatchSeparator: empty for TMssqlDialect and ";" for TSqliteDialect. RemoveBatchSeparators gets the replacement as a new argument, with "" as the default so existing callers keep their output. Both UpgradeScript calls pass Dialect().BatchSeparator(), and the "\r" of a CRLF line is still kept.

In TRewriter, an SQLite parser reads left and right as join keywords and isnull as a postfix operator. Registering scalar functions under those names doesn't help, because the call never gets parsed. I rename the call instead. isnull becomes SQLite's built-in ifnull, so the registration comment drops isnull. left and right become nv_left and nv_right, and I still need to check that the registration uses those names. The rename only applies when the word is a call. That leaves "left join" alone. In the "select top n" rewrite I also resume after the blank that follows the count, so no extra blank is carried into the output.

TBatchParser::Statement currently has no check for a statement that opens with "else" or "end". I want the same message SQL Server gives: "Incorrect syntax near '<word>'.", using the token's own text.

Tests should check that a "go" line becomes ";" on SQLite and stays blank on SQL Server. They should cover isnull→ifnull, left(→nv_left( with "left join" untouched, "select top 5 x" losing the top clause cleanly, and the message for a leading "else".